The name-map writer accepts any name, including one that contains a line feed. Such a name splits its line when written, and reading the file back then maps the wrong names to each other. For example, "a\nx5" paired with x0 reads back as x0 → "x5" and "a" → itself. Both the file writer and the in-memory text form should refuse these entries outright. The file writer should leave no file behind, and the in-memory form should signal that it produced nothing. Carriage returns inside names should still pass through untouched.

Right now writeNameMap returns true for an empty path or empty list. Otherwise it goes straight to writeTextFile, and writeNameMapText returns whatever collectText gathers. Neither looks at the names. The format is one line per entry: model name, a blank, generated name. So a line feed in either name cuts the entry in two, and the reader quietly builds a wrong map. That is worse than a failure because nothing reports it. The same hazard exists in the solution writer, and that side gets the same treatment.

I prefer refusing over escaping. Escaping would change the file format, and every reader of these files would need to understand the new form. The check belongs before any write: a small namesFitOnLines scan over both model_name and generated_name. writeNameMap returns false before a file is ever created, consistent with its existing false-on-failure contract. writeNameMapText currently returns a plain string and has no way to say no, so it becomes std::optional<std::string> with nullopt for refused entries. The header comment and an include of <optional> need updating. Callers that used the string directly now need .value(): the round-trip tests here. Any other callers in the project still need a look.

Edge cases: only '\n' is refused. A '\r' inside a name stays, and it should round-trip unchanged. The early "nothing to write" return stays ahead of the check, so an empty list is still success. The test should write entries where the offending name is not first, and assert three things: writeNameMap is false, the path does not exist afterward, and writeNameMapText has no value. It should also round-trip "a\rb" through the text form and get it back intact.